The usage endpoint is slow for large organisations. To report a handful of numbers it reads and copies every approval, receipt, agent, operator token, session and task. Usage should return the same figures, with overdue approvals still counted as expired, without pulling whole lists into memory. That keeps the endpoint cheap as organisations grow.

Right now the Usage handler calls Gateway::ListApprovals and counts entries whose Status is "pending". ListApprovals loads every approval and settles overdue ones. The handler also calls Receipts and takes its size, then lists agents, operator tokens, sessions and tasks only to count them. I want a gateway method that returns a tally of pending approvals and receipts. It should read only pending records through a new ListPendingApprovals on the approval store. The base class can filter ListApprovals, while the memory and PG stores filter at the source. Receipts should come from a CountReceipts.

The tricky part is expiry. If I only counted non-expired pending records, nothing would be persisted as expired, and the count could disagree with what the list later shows. So when any pending record is overdue, I fall back to the full ListApprovals, which settles overdue records under the org lock, and recount from that. Overdue records are rare, so the slow path is acceptable. The store side needs a CountUsage that does one SQL statement.

A test should check these things:
- the count before and after the TTL passes;
- that the overdue record is stored as "expired";
- that receipts match the list;
- that organisations are isolated;
- that an agent caller gets 403.